The explanatory text in the Time Shift dialog has two mistakes: "postive" should be "positive", and "a earlier time" should be "an earlier time". A sibling dialog's option also says "specifed". Users see this text directly, so it should read correctly.

In the Shift() template, the static control kIdShiftText holds a paragraph that explains the Time Shift Quantity. Right now it says "Enter a postive time quantity" and "shift events to a earlier time". Both are plain mistakes in user-facing text. The fix is to correct the words inside the literal. The control's style flags, position and size (12, 46, 198, 44) stay as they are. "positive" adds one character and "an" adds one more. The static is 198 by 44 units and wraps on its own, so I expect the text still fits, but I should still check the dialog visually.

The open-options check box in another dialog has the same kind of slip ("specifed"), so I'll fix it at the same time. It is worth searching the other resource strings for similar typos. Since this changes only the text, the only test needed is one that checks the template's label text, if such tests exist.